Cube maps can still allocate their full storage for a hostile or oversized file with nothing checking the total first. Plain textures and PNGs are now held to a decode budget, but a cube's six faces and all their mip levels can still ask for far more memory than the loader should hand out. Cube map creation should refuse that request cleanly, with a stated reason, before anything is allocated.

Cube textures are built by calling the CubeTexture constructor directly, so they miss the checks that makeTexture now makes through checkDecodeBudget. I want one creation helper, makeCubeTexture, that sums the bytes of one face across its levels. That is CompressedTexture::levelSize for a block format, or imageByteCount for plain texels. Each level's side is size shifted right by the level index, kept at 1 once it would reach zero. The helper multiplies that sum by CubeTexture::faceCount and checks the product against the budget. The loop does not run at all if isAcceptedImageSize rejects the size, so nothing overflows on an absurd side. The final allocation still goes through a no-throw new, and a null result or missing pixels returns refuseLoad with an out-of-memory message.

Callers that construct cubes directly probably need to move to this helper. Tests should cover a cube whose total goes over the budget and is refused, one just under it that succeeds, and the compressed and plain paths separately.